Every drawing file declares its own copy of the basic colours (black, white, yellow, cyan and others) as hex constants. The same names and values are repeated across files, and in one place cyan is also called bright_cyan. We want one shared set of named colours so the copies cannot drift apart.

This file's anonymous namespace defines black, white, grey, yellow and cyan as uint32_t hex literals. The other draw files have near-identical lists, and apart from one file's bright_cyan, they differ only in which subset they declare. The named colour values all agree, but nothing enforces that. I'll include raster/palette.hpp and pull the shared names in with "using namespace palette" inside the anonymous namespace, which keeps every call site unchanged. Grey (0x555555) is only used locally and isn't part of the shared set, so it stays as a file-local constant, the same way light_grey, dim_cyan and satchel_box stay local in other files.

I'll do the same in the other draw files. The pose-sheet file also renames bright_cyan to cyan. One thing to check is whether any local name, such as pi or grey, collides with something in palette, which would make the name ambiguous. The rendered output should stay pixel-identical, so existing frame or snapshot comparisons are the test that matters.